When the server sends a second login confirmation for a different player while a session is already logged in, the client quietly switches its own player identity. The session's seats, names and chat belong to the first player, so such an answer should be refused as a server error.

Today the LOGIN_OK branch of ConnectionManager::dispatch sets m_loggedIn and then overwrites m_ownPlayerId with whatever playerId the message carries, whether or not the session is already logged in. It also registers a name for that id in d->names under the lock. So a later LOGIN_OK with a different id silently hands the session to another player, and everything keyed on the own id shifts with it. I read the playerId once into a local. If m_loggedIn is already true and the id differs from m_ownPlayerId, I throw server_error with both ids in the message, the same way other protocol violations are probably reported. A repeat LOGIN_OK for the same player is still accepted, so a duplicate confirmation does no harm.

The check has to come before m_loggedIn and m_ownPlayerId are written and before the name is inserted, so a rejected message leaves the state unchanged. A test should cover a first login, then a matching repeat that passes, then a login for a different id that throws and leaves m_ownPlayerId as it was.